When discovery or setup replies are collected with events kept running, a flood of answers makes the window do its event work, probably laying out the device list again, after every single reply. Collection should stay prompt while the window still paints and its timers fire at a steady, bounded rate.

Today, with `runEvents` set, `WaitForDatagram` runs a nested `QEventLoop` whenever no datagram is pending. It quits on `readyRead`, on `errorOccurred`, or when a precise single-shot `QTimer` fires, and it excludes user input. So every datagram that arrives gives the thread's events a turn. With many replies, that probably means the list is laid out once per reply. I will remove that helper and its declaration and let `Collect` wait with the blocking `waitForReadyRead`. With `runEvents` set, the wait is cut into slices so that it never runs past the next events turn. Every `EventsEveryMs` (50 ms), `Collect` calls `QCoreApplication::processEvents`, still excluding user input. After that it loops again, because the events may have used up time and the time left must be worked out afresh. I will also reword the header comment to give the rate.

One edge case needs care. When a slice runs out, `waitForReadyRead` returns false, just as it does on a real failure. So I check for `SocketTimeoutError` and go on, and break on any other error. Without `runEvents`, the wait covers the whole time left, as before. Tests should check four things: a burst of replies leads to few events turns, timers still fire about every 50 ms, the total and quiet limits still end collection, and a socket error still stops it.